Recolouring pixel-art parts by swapping one GIMP .gpl palette's ramp for another's needs error reporting. A malformed palette or two palettes of unequal size should give a clear German message that names the palette file and its line. Otherwise users cannot tell why a swap fails or where to fix the file.

The shared error type lists recipe and OpenRaster kinds, but nothing for palettes. Its `line` and `column` fields are documented as positions in the recipe, in code points, with 0 meaning no single place. Palette faults need their own kinds: a wrong first line, a colour line with fewer than three values, a value that is not 0..255 (carrying the offending text in `detail`), a bad "Columns:" value, too many colours, and a ramp swap between palettes of different sizes, with `detail` holding "from/to". I am reusing `line` for the palette file's line and leaving the column at 0. Adding a separate field would widen every Error just for this, and the defaulted equality already covers the fields that exist.

Because `line` now means two things, the formatting code has to decide which. I am grouping the palette kinds contiguously from PaletteHeader to PaletteTooManyColours, so location() can test a range. RampSizesDiffer sits just after that range because it has no file line. In location(), a palette line goes beside the file name ("rot.gpl, Zeile 7") and is never shown as "Zeile, Spalte". The new kinds also need sentences, and describe() must list them. Tests should pin the location text both with and without a step and field, and the shipped palettes should swap cleanly in the sample parts.